Modulation and effect code currently reaches straight into the full Instrument class whenever it needs a controller value, the pitch-bend range, a bus or a condition recalculation. Each of these files has to include the whole Instrument header. That couples small audio-side units to a large state class and makes them hard to build or test without a real instrument. I want these consumers to depend only on the narrow set of render-time services they actually use. Behaviour must stay the same: the same controller values, the same pitch-bend scaling, and the same fallbacks when no instrument is attached.

Right now Mod keeps an Instrument pointer that it copies from the voice during init. It uses that pointer in three places. In init, a null instrument turns a controller source into Live::Fixed. Also in init, a PitchBend source with pitchBendScaled set has its amount multiplied by getPitchBendRangeOctaves() and then bounded to kMaxAmount. In liveValue it reads getControllerValue for the Controller and ChannelController kinds. Condition, EffectMod and the envelope follower use the same kind of pointer for requestConditionRecalc, getControllerValue and setControllerValue. Generator::instrumentOf walks a module's parents and dynamic_casts to Instrument.

The plan is an abstract RenderServices interface in its own header. It holds getContext, getBus, both getControllerValue overloads, setControllerValue, getPitchBendRangeOctaves and requestConditionRecalc. Instrument inherits it and marks those methods override. Each consumer then holds a RenderServices pointer and includes only that header. I could instead forward-declare Instrument in these files, but they call its methods, so they would still need the full definition. An interface is the only way to actually break the dependency.

In Mod the pointer becomes services, taken from v.services, so the voice side has to expose that field; this still needs a look. The null checks stay exactly where they are. A missing service still falls back to Fixed and still skips the pitch-bend scaling. The parent walk in Generator now casts to RenderServices. Tests should pin a few things. A controller-sourced Mod with no services behaves as Fixed. A pitch-bend amount is scaled by the range and clamped to kMaxAmount. Channel and omni controller reads return what the instrument stores. Ideally these tests use a stub RenderServices instead of a full Instrument.